Several fuzz harnesses each define their own host class that implements the whole network event observer interface. Most of each class is a long list of empty overrides for callbacks the harness never cares about: task, HTTP, upload, download, text and version events. This boilerplate hides the few callbacks that matter, and every harness must be edited whenever the observer interface changes. In this harness, the host should state only what it records: pushes and login results. All other events should be ignored without being spelled out.

Today the `Host` here derives directly from `NetEventObserver` and must override every pure virtual to be instantiable. Only two overrides do anything. The push callback checks that `len` is non-negative and that `data` is non-null when `len` is non-zero, then appends module, cmd and the bytes to `pushes`. `OnLoginResult` increments `login_results`. Everything else, including `OnTaskResponse`, `OnLogOut` and `OnNetworkStatusChange`, is an empty body. Another harness carries the same near-identical wall of stubs, so the duplication is the real problem, not this file alone.

I'll move the do-nothing implementations into one shared base, `wirra_fuzz::QuietHost` in `fuzz/wirra_quiet_host.h`. It derives from `NetEventObserver` and gives every callback an empty virtual body. `Host` then derives from it and keeps only its two meaningful overrides, with `override` still checking the signatures. A default-empty implementation inside `NetEventObserver` itself would also remove the stubs. But that would change a production interface and let real observers silently miss events, so the quiet defaults should stay in fuzz code. The base's methods must stay virtual and non-final. The other harness still overrides `OnTaskResponse` and the logout callback, and this one overrides the push callback, so any of them may be replaced selectively. The `Host` class itself can stay `final`.

The other harness gets the same treatment. Nearby harnesses are also being moved onto shared loopback socket helpers, which is the same kind of cleanup. A build of each harness is the first check, since a missing or mis-signatured method in the base would surface there. Beyond that, a run should still show pushes captured with their exact bytes and login results counted, which proves the surviving overrides still take effect through the new base.